The subtitle chain does not run the subtitle task itself. It starts the task's own background extraction and polling, then waits for codes that a callback passes across threads. A stop has to be forwarded through a cancellation hook. Audio extraction from a video gets one try, so a single transient failure ends the job. Nothing is reported while extraction is under way. I want the whole run, from extraction through recognition polling to the finish, driven on the service worker. Extraction should get a few tries a moment apart. A stop at any point should end the run promptly as a stop, not a failure, and progress should be reported at each step.

Today `SubtitleChain::Run` points the task's callback at `Relay`, which pushes each notification code into a `PollCodes` queue. An `Ending` guard registers `CancelStart` on the worker's token. When the guard goes, it stops the task and clears the callback. For audio input the chain calls `StartTranslate` directly. For video it calls `StartTransAudio` and waits for `NotifyAudioExtracted` before starting recognition. The loop then turns each queued code into a report or an ending. So extraction and polling happen on threads the task owns, and apart from starting recognition on the worker, the chain only listens to them. That is why stopping needs the registered cancel hook, and why the task's own notifications would also reach whoever listened before unless they are cut off.

The other tools are moving the same way. The painting and dubbing operations no longer keep a worker of their own or post progress messages to a window, and their windows stop relying on their own workers and start tasks. I want the subtitle chain to match. The task should do one step at a time when asked, and the chain should own the loop, the pauses and the stop checks.

I will split the task's work into calls I can make from the worker: `ExtractAudio` with a stop predicate, `BeginTranslate` and `PollTranslate` taking the token, `GetStateCode` with `StateFinished`/`StateFailed`, and `PollInterval`. A guard clears the task's callback when the run begins and calls `Stop` when it ends, whatever the ending. I also considered keeping the callback and queue and only adding a retry around `StartTransAudio`. I am not doing that: the retry would have to live in the task's thread, and stop would still go through the hook. Instead, extraction is retried on the worker with a bounded number of attempts and a pause between them, and the pause is also where a stop is noticed. Polling likewise waits with `worker.Pause(task.PollInterval())` and leaves the loop when that returns false.

The order of checks matters at the edges. After extraction I check `Stopping` before looking at the code, so a stop mid-extraction ends as `TaskEnd::Stop` even if the extractor returned an error. I then record the code with `SetLastCode`, because the extraction-failed notice probably reads it now instead of `GetTransAudioResult`; that still needs a look. A nonzero code from `BeginTranslate` ends as a stop when the worker is stopping and as a service failure otherwise. The poll loop's `default` branch reports plain progress, so unknown or pending states keep the user informed rather than ending the run.

Outside this file, `WaveTransSrt` needs the new step calls and state codes. `SubtitleNoticeText` needs text for an "extracting" notice and a generic progress notice. A shared retry helper and the extraction attempt count and pause need a home. The subtitle window probably stops handling posted progress messages, much as the painting window does. `PollCodes` may end up with no users and can be dropped once I have checked.

A test should pin down the following. Audio input skips extraction entirely. A video run reports extracting, then extracted, then progress, then finished, and succeeds with `GetSrtPath`. Extraction that fails on every attempt ends as a local failure carrying the extractor's code. A stop during extraction, during the begin request, or during a pause ends as a stop, not a failure. The task's callback is cleared for the duration of the run and `Stop` is called on every exit path.